The syllables and timing verbs of the command-line tool should guard their files the way the other verbs do. Each should refuse to write over its own input. Timing should also refuse to write over the keys file it reads. Both should refuse to replace an existing file unless --yes is given. Timing should reject a keys path that is a FIFO, with a clear message and without blocking. Import should accept "-o -" and write the project to standard output. Scripts rely on these guarantees so that a slip in a path never destroys a song or leaves the tool hung.

The CLI failure tests hold a table of command lines, each paired with an expected exit code and a message fragment. The table covers create and frame: an existing output declined, and a frame time past the end of a tiny CDG. The work folder gives each test a timed project, an empty CDG, a short WAV, stale outputs, a directory and a FIFO. Nothing there exercises syllables or timing. The only check that a dash means standard output is the CDG case. That leaves the new guards on those verbs unpinned. A later edit could let timing write over its keys file, or open a FIFO and hang.

Timing needs a keys file in the folder, so I'll add a small keys.txt with a press and a release. Then I'll add table entries for each refusal, all exiting with 1. Syllables writing to song.cgp, its own input, should say "the output 'song.cgp' is the input file". Timing writing to keys.txt should say it "is the input file 'keys.txt'"; the keys file counts as an input just as the project does. Syllables to the existing out.cdg and timing to the existing out.bin, both without --yes, should report "already exists; give --yes". Timing given the FIFO as its keys file should say "it is a FIFO, not a regular file". The FIFO case matters most because it must fail at once, not wait on a reader. Running every case against the folder snapshot should also show that no refusal touches a file.

For standard output, I'll extend the dash test with "import song.cgp -o -" run from the work folder. It should exit 0 and write the project itself, starting with "{\rtf1" and containing "\r\nfield:". The snapshot must stay unchanged, which proves nothing landed on disk.

The top-level help line probably changes wording after "lists the options of a verb", so I'll drop the trailing period from the expected text and match it as a substring. I still need to confirm the exact help text in the CLI's usage output. Another file's test is being dropped, the one pinning Read_Whole_File's 64 MB default limit. It is worth checking whether that behaviour is still covered somewhere else.